Moving or deleting a lesson in the adjustment grids should only take effect if the lesson is still in the slot the user saw. At present the slot is checked first and the row is written afterwards, so the write itself does not confirm where the lesson was. The check after a move is also heavy: it runs a correlated count for every lesson written and recounts class clashes that a move within one class cannot create. Moves and deletes should be refused exactly when something changed elsewhere, with the write itself confirming this, and the checks should stay cheap.

Today `MoveLessons` reads the source lesson with `ReadStored`. If there is a target lesson, it reads that one with a second query and requires the same slot and the same model. If the target cell is empty, it uses `LessonAt` to check that the grid's class or teacher is still free there. In the teacher grid it then takes the class's own lesson in that slot as the one that gives way. Each planned move is written through `school::MoveLesson(id, day, period)`, which does not care where the lesson currently sits. Afterwards `DoubleBooked` runs a query with two correlated subqueries per moved lesson, counting other lessons of both its class and its teacher. `DeleteLesson` opens a transaction, reads the row, compares the slot and then deletes by id.

The weak point is that the guard against concurrent edits sits apart from the writes. I want each write to carry its own condition. `MoveLesson` will take the slot a lesson is leaving as well as the slot it goes to, and a count of zero rows means it has changed elsewhere. The slot a lesson leaves is always the other of the two shown slots, since `PlanMove` only exchanges the source and target lessons. That needs a new signature in the school layer, which I still have to change and check for other callers. Delete becomes a single `delete ... where id=? and 星期=? and 课节=?`, so no transaction is needed there.

For the checks after writing, I reason about what a move can break. A lesson that takes a slot either displaces its class's lesson there or finds the class free. So a class can only be double-booked when the two lessons belong to different classes, which is a teacher-grid swap. Teachers always need counting. I count only the moved lesson and the displaced one, in their new slots, against `moved->modelId`. I use one prepared `db::Statement` that is rebound per call through a small counting helper, rather than re-preparing a query for each check. This depends on `db::Statement` offering `Rebind`, `Step`, `Column` and `ColumnInt`, which I still need to confirm. `ReadStored` will fetch both ids in one `in (?, ?)` query and return whatever rows exist, so a missing one stands for a lesson that is gone. `InsertLesson` can use the same count in place of `LessonAt`.

For an empty target I now always look up the class's own lesson in that slot, together with its teacher. In the class grid any lesson there means the cell is no longer empty. In the teacher grid it is refused only if that lesson belongs to the moved teacher. A different teacher's lesson gives way as before. A clash with a lesson of another class taught by the same teacher is caught by the teacher count after writing. The displaced lesson is built from the moved lesson's class and model plus the found id and teacher. When no lesson is found its id stays empty and only the moved lesson is counted.

The separate model-equality check on the target lesson goes away in this design. That is a behaviour change I should look at again, because both counts assume `moved->modelId`. Zero counts for empty class or teacher ids keep unassigned plan rows from ever clashing.

Tests should pin down several cases. Deleting a lesson that was moved elsewhere after it was shown is refused and leaves the row in place. A move whose target lesson moved in the meantime is refused with `ChangedElsewhereText`. A teacher-grid move into a slot where that teacher already teaches another class is rolled back. A teacher-grid swap of two classes that would double-book a class is refused. An ordinary class-grid swap still succeeds.